On this platform the plug-in has no way to turn the HRESULT codes it raises into readable messages without allocating, which matters when memory has run out. It also lacks the call that guards against foreign exceptions unwinding through host callbacks. Both should work here, matching Windows.

This file holds the non-Windows side of the platform layer: PathExists, for example, goes through ::access on a UTF-8 path. The shared header is gaining two declarations, a way to get the system's message text for an HRESULT and a wrapper that runs work and calls release if an exception C++ cannot catch passes through. This side has to supply both. Nothing here has a system message table for HRESULTs. Since the plug-in only raises a few codes, I'll keep a static constexpr table of the English texts Windows gives for Plugin::E_OUTOFMEMORY_HR, E_INVALIDARG_HR and E_FAIL_HR. Because the table is static and the text is copied character by character, nothing is allocated, so the out-of-memory message can still be produced.

The copy stops at capacity minus one and always writes a terminator, so long texts are truncated. A capacity of zero writes nothing and returns false even for a known code, as does any unknown code. For the wrapper, plug-in and host share one C++ runtime here, so destructors already run during unwinding. It only has to call work(workContext) and never touches release. Tests should pin down the exact text for each code, truncation at small capacities, false for an unknown code and for zero capacity, and that work runs exactly once while release never runs.